On the referral registration form, a birth date set in the future is accepted without any warning. The clerk should be alerted when the date typed is after today, the same way the annual pupil registration form is meant to alert. This catches mistyped years before they are saved.

Right now the referral form's constructor ties lb_idade to the DATA_NASC field through ui::followAge and hooks showBigName to the data source's signals. Nothing checks the value typed into dbdatanasc. A future date only turns up later as a strange age, or it never turns up at all. The annual pupil form needs the same guard, so I don't want to write the check inside this form's constructor. I'll use one shared helper in the widgets area, next to CpfCheck and AgeLabel, and both forms will call it on their dbdatanasc editor. A single call in the constructor, placed next to followAge, keeps the wiring in one spot.

Edge cases. Today's date must not trigger the warning. An empty or null date must not trigger it either. The helper should only warn and must not block the save, so records that already have odd dates still open and save. Tests should cover a date of tomorrow, a date of today, and an empty field. They should also confirm that moving between records without touching the editor does not raise the warning.